When a rental lists several plates separated by "/", such as "京A1001/京A1002", the installments form shows only the first plate. The last plate is dropped because no "/" follows it. Every plate of the rental should be listed so the staff see all the vehicles involved.

Today the test for the installments form records the flaw as the expected behaviour. With plates "京A1001/京A1002" it expects ListView1 to hold one row, "京A1001". The plate list is probably split on "/" in a way that only keeps a plate once its closing separator is seen, so the trailing plate is lost. Patching the split inside this one form would leave other forms reading plate lists differently. The better move is to have a single reader of plate strings that also counts a final plate without a closing "/", and have this form use it.

The test should then require two rows, "京A1001" and then "京A1002", in that order. A comment should say that the last plate counts without its "/". Cases still to check in the shared reader are a lone plate with no separator, a trailing "/", and empty pieces. Other callers of the old splitting need a look so they move to the shared reader too.